The label-placement test for Orion and Centaurus builds a fresh default `state::AppOptions` inside the frame lambda every time a view is rendered. Tidy it so that every frame in the test shares one set of default options. The test should read more simply and its checks should stay the same.

In `OrionAndCentaurusNamesNeverPileUp`, the `frame` lambda fills in `view`, builds a `SkyScene`, and calls `InitSkyScene` with a temporary `state::AppOptions{}` before rendering into a `RecordingCanvas`. Every frame uses the same default options, yet a new temporary is made on each call. Other tests nearby are being tidied in the same way. Repeated cases there are folded into tables. This test should likewise state its fixed inputs once.

I'll declare a single `const state::AppOptions options` beside the other setup, after `view.DrawStars = 30`, and pass it to `InitSkyScene`. The lambda already captures by reference with `[&]`, so it can use `options` without other changes. This probably relies on `InitSkyScene` taking the options by const reference, and a default-constructed const value should equal the value-initialized temporary. The test's assertions about overlapping label pairs and about naming Rigil Kentaurus and Toliman stay the same. The test should pass just as it did before.